Reading an older Access (Jet 3) database through the recordset API does not give the right rows when some rows have been moved to another page and their original slot holds only a pointer. Northwind's system catalog, MSysObjects, has such rows. Each moved row should come back exactly once, read through its pointer and in its original position, with no gaps and no duplicates. Otherwise catalog lookups and ordinary table scans on files that were edited over time silently miss or repeat records. This should be covered by a regression test against the shared nwind.mdb.

In a Jet 3 data page (2048 bytes) the row count sits at offset 8 and the two-byte row offsets start at 10. The low 13 bits of each offset give the row start. The top two bits are flags: 0x8000 marks a slot to skip, and 0x4000 marks a slot whose four bytes are a pointer, one byte of row index and three bytes of page number, to where the row now lives. That target slot is itself flagged 0x8000, so a scan that skips flagged slots never reads the row at its new home. The row is only reachable through the pointer. I need to confirm how the row-iteration code handles the 0x4000 case. A reader that treats the pointer bytes as row data, or drops the slot, loses these records. A reader that also visits the target slot repeats them.

The fix belongs in the row-walking code. When a slot carries 0x4000, the reader follows the pointer and decodes the row at the target page and slot. It keeps skipping 0x8000 slots so the target is not read a second time, and it skips empty slots where the start equals the end. The row should come out in the position of the pointer slot, not the target's, because that matches the file's logical order. I will not add a separate pass that gathers overflow rows at the end. It would change the order and would need bookkeeping to avoid duplicates.

The test must not trust the code under test. It does its own plain walk of nwind.mdb. It picks data pages (type byte 0x01) that belong to table-definition page 2, which is MSysObjects. It resolves each 0x4000 pointer and asserts that the pointer occupies exactly 4 bytes and that the target is flagged 0x8000. It then reads the Id as the first fixed column, right after the one-byte column count. The check that there are exactly 27 moved rows guards against the walk quietly finding none. The test skips when the shared file is absent, so it can run where the test data is not checked out.

The assertions then pin two things. First, the full sequence of Ids read from the recordset equals the walk's sequence, which covers order and completeness. Second, each moved Id appears exactly once, which gives a clear failure message that names the Id when a row is duplicated or lost.